The build input's reader of shape paths has no way to decode the coordinate records for move, line, quad and cubic path commands. The display list's JSON codec for shape path commands already defines exactly those records, with their field names, number format and error wording, but it keeps them private to its source file. I want the reader to reuse the same record definitions so that path coordinates are parsed and reported identically in both places. Keeping a second, hand-copied set would let field names or number handling drift apart.

Today the source file for the shape path command codec defines four record codecs, MOVE, LINE, QUAD and CUBIC, inside an anonymous namespace. Each is a constinit RecordCodec built with json::record, named "ShapePathCommand::Move" and the like, with one field per coordinate that uses DISPLAY_NUMBER, and each carries the prefix "struct variant". The VARIANTS union codec, tagged on "type", combines them with the CLOSE codec to form ShapePathVariant. Because all of this has internal linkage, nothing outside the file can reach the coordinate records. The build input's reader of paths needs them, and it has no way to use them.

The obvious fix is to give those four records external linkage and declare them in the header, next to SHAPE_PATH_COMMAND and SHAPE_PATH. I could copy the definitions into the reader instead, but then two sets of field names and record names would have to be kept the same by hand. I could also expose VARIANTS as a whole, but the reader only wants the coordinate records, not the "type"-tagged union, and the comment I'm adding to the header says exactly that: these are the coordinate records shared with the build input's reader. CLOSE stays private. It is a custom codec whose whole job is to ignore content beside the tag, and the reader probably has no use for it.

Once they live at namespace scope in docx_layout, the short names MOVE, LINE, QUAD and CUBIC are too generic. Those names could clash with something else in the namespace, and at a call site they would not say what they encode. So I rename them PATH_MOVE, PATH_LINE, PATH_QUAD and PATH_CUBIC and move them above the anonymous namespace. VARIANTS keeps its place and refers to the new names. Its tags "move", "line", "quad", "cubic" and "close" stay exactly as they are.

Linkage needs care. A namespace-scope const variable has internal linkage by default in C++. The header has to declare each one extern, with the exact RecordCodec<T, N> type and field counts 2, 2, 4 and 6, and the source file has to include that header so the definitions pick up external linkage. Otherwise the definitions stay internal and linking fails. The header now uses RecordCodec, so it needs to include platform/json/record.hpp. The constinit on the definitions stays, so they are still constant-initialized. That matters because the other translation unit may read them during its own static initialization, and constant initialization avoids any ordering problem.

Beyond the header, the build input's reader has to start using these names, which is its own change. I should also check that no other file in docx_layout already defines a PATH_MOVE or similar symbol.

Encoding and decoding for the display list should stay byte-for-byte the same, and a test should pin that down. A round trip of each command kind through SHAPE_PATH_COMMAND should produce the same JSON and the same error messages as before, including the "struct variant" prefix and the record names "ShapePathCommand::Move" and so on. A second test should decode a move or cubic object through PATH_MOVE or PATH_CUBIC directly from outside the file. That test confirms the symbols link and that DISPLAY_NUMBER handling is the same there, for example by rejecting a missing "cp2y" with the same wording.